Group bands in reports show only the bare value, such as a patrol name or a tour number. Nothing says which field it is, so nested groups are hard to tell apart in the PDF, HTML and Excel output. Template authors want to give each group level a caption, for example "Devriye,Tur", so that the band reads "Caption: value".

Today the template header documents data-group as a comma list of fields, and ReportTemplate exposes only groupFields(). The rendering side builds the band label from the value alone. There is even a placeholder empty captions list in paintPage, so the label has nowhere to get a caption from. I'll add a data-group-captions attribute that is split on commas and trimmed like data-group, and stored per level in groupCaptions_. A groupCaption(level) accessor returns an empty string for a missing level, using QStringList::value with its default. The paint, HTML and xlsx paths then prefix the caption only when it is non-empty.

I split captions without SkipEmptyParts on purpose. "Devriye,,Tur" keeps positions aligned, and an empty slot means no caption. Each entry is trimmed. parse() has to clear the list along with the other fields. Tests should pin a captioned band ("Devriye: X"), an empty or absent caption giving the plain value, fewer captions than group levels, and the same text in all three outputs.